The class window reads the calculator's display to learn X (from the input line) and Y (from the result line). That reading lives in the Qt front end, so any other front end, such as a session that wants to write the prime-form steps for the current input, cannot get the same sets without copying the logic. The reading should be shared, Qt-free code in the classes library, with the same rules everywhere. That includes not taking a Y from the symmetry analyses ST, SI and XS, whose results list levels and not a set.

Today TJanelaClasse::Acompanhar calls LerConjuntoDoVisor, a function in the class window's file that uses QString and QStringList. It keeps the notes as entered in DadasX and the mask in X. It resets Y, and then fills Y from the result unless the last word of the expression is ST, SI or XS. Both the parser and that ST/SI/XS rule are tied to Qt, so a non-Qt front end cannot reuse them. The session probably wants exactly this to write the prime-form steps at the insertion point.

I am moving LerConjuntoDoVisor into the classes library with a std::string_view signature. Splitting on blanks uses find, and the number parse uses std::from_chars. Beside it goes a function, ConjuntosDoVisor, that returns a small struct with DadasX, X and Y, so the exclusion rule exists in one place. Acompanhar then only copies those three fields and calls Redesenhar. The declaration in the window's header goes, and the header for the classes library now documents it.

The rules must stay the same. A line that does not begin with a blank gives nothing. A final token in parentheses is skipped only when at least one note came before it. Any other token must be an integer from 0 to 11 in full, so from_chars must consume the whole token, or "3x" would get through. Repetitions and order are kept. Tests should cover these cases: " 0 3 7 (3-11)" giving 0 3 7, a line holding only "(3-11)" giving nothing, a line without the leading blank, "12", a trailing-garbage token, and an expression ending in ST, SI or XS leaving Y empty while X is still read. An empty input should leave DadasX empty and X unset.